The database layer keeps digging raw SQLite and libpq handles out of Qt's driver by hand. It casts the handle variant with a static_cast and repeats PostgreSQL type OIDs as bare numbers. The content writer, which streams file contents into the archive through SQLite blobs or a binary PostgreSQL COPY, does this the same way as the bare reader, the import benchmark and the connection itself. Each copy is one more place to get wrong. The content writer should get its native handle, type OIDs and statement rendering the same way the rest of the connection code now does, with no change in what it writes.

Today the SQLite path of the content writer builds its INSERT and its zeroblob UPDATE by calling connection.render on the text up front. It runs both through connection.exec and gets the sqlite3 pointer by reaching into database().driver()->handle() and casting the variant's data. The PostgreSQL path uses the same cast to get its PGconn before sending the describe query and the COPY. When it encodes each binary COPY field, it switches on a local enum that spells out the OIDs: Bytea 17, Int8 20, Int2 21, Int4 23, Text 25, Bpchar 1042, Varchar 1043. The connection now offers nativeHandle<T>(), and exec renders its text itself. The shared header KelPgTypesU carries those OIDs, and the bare reader already uses it. So this file is now the odd one out, and it still includes QSqlDriver only for the cast.

For the handle, I replace both casts with nativeHandle<sqlite3*>() and nativeHandle<PGconn*>(), and I drop the QSqlDriver include. I keep the per-file cast out because the connection code is already moving away from it. serverLost now passes nativeHandle<PGconn*>() straight through where it used to check handle.isValid(). That suggests nativeHandle copes with an invalid handle, but I rely on it only after ensureOpen or after a statement has run.

For the statements, I store the SQLite INSERT and UPDATE text unrendered and run them with execWrite, not exec. The non-prepared exec branch now renders its text itself, and I expect the prepared path and execWrite to do the same; I still need to confirm that for the values path. Storing pre-rendered text would then render it twice. Even if that happens to be harmless for {archive}, it leaves the meaning unclear. I use execWrite because these are inserts and updates, and the connection probably tracks writes separately for its lost-session handling. The PostgreSQL side is different. Its describe and COPY statements go straight to libpq, not through exec, so those must keep calling connection.render.

For the OIDs, I switch the cases to KelPgType::Int8, Int4, Int2, Text, Bpchar, Varchar and Bytea, and I delete the local enum. The switch runs on a libpq Oid, so I need KelPgTypesU to define these as values that compare against Oid with the same numbers as before. The bare reader already compares Oid against KelPgType this way, which is reassuring, but I will check the header values against the old literals. The NULL field still writes length -1, and the default branch is untouched.

Nothing about the output should change, and tests should pin that down. On SQLite, adding rows with content must still place the blob in the row that sqlite3_last_insert_rowid reports, with the right size, and the archive schema must resolve through rendering that now happens inside execWrite. On PostgreSQL, a COPY carrying int2, int4, int8, text, varchar, bpchar and bytea columns plus a NULL must round-trip exactly. A mistyped OID in the shared header would surface there as a server-side COPY error.